The stage compositor's panels each keep their own copy of view-only state: canvas zoom and pan, row heights, panel colours. This state is not saved with the show. It should be shared across all of one editor's panels, including the detached canvas window, so they stay consistent. It should also outlast any single panel.

Today PanelServices hands each compositor panel factory only the StageCompositorViewModel and a parent. The browsers, toolbar, inspector and canvas properties views all take the model directly. Anything view-only therefore lives per widget or is pushed into the model. The model holds the show, so zoom, pan, row heights and colours don't belong there. I want one CompositorViewState per editor that every panel of that editor reads. It needs a single owner, so the composition root makes it, keeps it in a unique_ptr that outlives every view, and exposes it through a new compositorViewState callback in PanelServices keyed on the editor. A global would break as soon as a second editor exists. The root returns null for any editor other than the application's. The header contract is that a null result, or no callback at all, means that editor's panels are not built.

The view constructors switch to taking the view state, and they reach the model through view.editor(). BrowserTheming also needs the view state. The remaining factory and view call sites still need checking. A test should check that two panels of one editor get the same state, and that an unknown editor makes no panels.